The window has no way to take dates from an iCalendar (.ics) file, though tarvin-cli is getting an --ics option for it. Two things are wanted. First, a "Picture"-style menu item, "Отметить даты из календаря (.ics)...", should mark a chosen calendar's dates on the month shown. Second, the "Сохранить год в GIF..." dialog's calendar file should count when the year is saved, so the window writes the same bytes tarvin-cli writes for the same choices. Reading a large file must not freeze the window and must be cancellable. Read errors should show in the error box, and warnings should reach the user.

Today the "Сохранить год в GIF..." handler, N16Click, asks for a YearExportChoice and always calls SaveYear with a null calendar and empty notes. SaveYear takes a generic DateSource pointer plus a notes string that nobody fills in. The dialog's CalendarFile is therefore ignored. There is also no menu handler that marks a calendar's dates on the month shown. The only date source the window uses is RussianHolidays, through N17Click.

The missing piece is getting an IcsCalendar into the window without blocking the UI thread. The header already describes SetBusy as disabling the grid, buttons and menu "while a calendar file is read", and there is an import_ BackgroundWork. I'll write one helper, ReadCalendarThen, that both the new N18Click and N16Click can share. It takes a path, a year, and a continuation. It runs ReadIcsCalendar(path, year, year, stop) on the worker, storing the result in a shared optional. When the work finishes, it clears busy. It returns quietly on cancel. Otherwise it rethrows any error inside RunCommand, so the error box shows the message and nothing changes, and then calls the continuation. I chose this over reading synchronously in each handler because a single path handles cancellation and errors the same way for both. It also lets the continuation be the only code that differs.

SaveYear can now take a const IcsCalendar* and build the notes itself from calendar->WarningSummary(). The notes parameter goes away, since its only source is the calendar. In N16Click, an empty CalendarFile saves immediately. Otherwise the choice is captured by value into the continuation, because the lambda outlives the handler's stack. N18Click opens OpenCalendarDialog and reads the file for the model's current year. It then marks the dates with MarkDatesOf and refreshes. Any warning summary goes to ShowMessage, so a partially understood file is not silently accepted. The progress label needs the file name. I derive it through std::filesystem with a u8string round-trip so Cyrillic names survive.

Edge cases: the open dialog can be cancelled, which means nothing happens. A read can be cancelled, in which case busy is cleared and nothing changes. A read can throw, and the message is shown with the model untouched. The shared_ptr keeps the result alive across threads. The header needs a forward declaration of IcsCalendar, the N18Click slot, and the new SaveYear signature. The menu wiring for "N18" probably needs adding wherever menu actions are built. The CLI side reads the same calendars and pushes them as sources after holidays, so the order matches.

Tests should check several things. The year-dialog row with a calendar should produce the same bytes as tarvin-cli with "--ics", after waiting until the form is idle. Marking from a file in March 2027 should colour the expected cells. A broken file, or a cancelled read, should leave the model as it was.